Opening a long file in a document window is slow, and switching the language of a long text is slow too. Loading goes in like an ordinary edit, so the whole text is copied more than once along the way, and applying a language colours every line at once, even lines nobody has looked at. Loading and setting a language should cost about the same for a long text as for a short one. Nothing the user sees may change: lines not yet shown are coloured correctly when asked for; a freshly opened file has no change, nothing to undo, and a properly sized line-number margin; and typing after the load is an ordinary undoable edit.

Today LoadFromFile reads the bytes, converts them and hands the string to SetWholeText, with settingText_ raised so no Change event fires. It then empties the undo history and marks the text saved. So the text does go in as an edit. While it goes in, Scintilla records it for undo, which is a second copy of the whole text that only gets thrown away afterwards. Every modification notice goes out as well, and QScintilla probably turns the whole document into a QString once more for its accessibility notice. On a long file these copies are the cost. The language side has its own cost: ApplyLanguage ends with SCI_COLOURISE from 0 to -1, which lexes the entire document whenever a lexer is set.

For loading, I want a path that is not an edit at all. I will split the work out of LoadFromFile into a method that takes a QString, so a test can load text directly. That method saves the mod-event mask and sets it to zero, turns undo collection off, sets the line-end-normalised text, and then restores both. I will still empty the undo history and mark the text saved. Muting the notices has side effects that I must repair by hand. The line-number margin follows those notices, so I must call UpdateLineNumberMargin explicitly. I also re-apply the highlighted line from highlightedLine_, because setting text drops markers, and then run CheckSelection so the caret status stays right. Closing any open code tip first seems prudent. NormaliseLineEnds always builds a new string today; most files already use CR LF throughout, so a quick scan that returns the input unchanged when every CR is followed by LF and every LF is preceded by CR saves one more copy.

For colouring, I could keep colouring everything and simply avoid doing it twice. But a single full pass is already the problem, so I will colour only up to the end of the view. That end is the first visible line plus the lines on screen plus one, clamped to the document length. The rest is left to EnsureStyled, which already colours on demand up to a position. A block comment that opens far above the view must still reach lines well below it. That works only because SCI_COLOURISE continues from the last styled position, so lexer state carries forward. The test has to prove this.

A document window sets the language and then loads the text, and may set the language again. SetLanguageName currently re-creates the lexer every time. I will make it return early when the name equals languageName_, but only if the name is empty or a lexer actually exists, so a first set still applies. RegisterLanguage changing a language should still re-apply it; that still needs a look.

The tests should register a block-comment language, probably by using the BlockLanguage helper that is currently marked maybe_unused. They should put a comment that opens on line 100 and closes on line 2000 of 3000 lines, and then check StyleAt far below, inside and after the comment. They should do this in both orders of language and text, after an edit that breaks the comment and its undo, and after clearing and restoring the language. A second test should load text with one lone LF and check several things: no Change event, not Changed, no undo, the normalised whole text, the right line count, and the highlighted line kept. It should also check that the margin width equals that of the same text set as an edit, and is wider than an empty editor's.

Finally, the test should type a key after the load and expect exactly one change. A single undo should then return the loaded text and leave nothing more to undo.